Texts in the QML pages that depend on a count, such as follower, photo and comment counts, are sometimes shown untranslated: a user sees "1 photo(s)" or the English wording instead of a proper singular or plural in their language. This happens whenever a count text has no plural entry in a shipped translation, and nothing warns us when that happens. Every count text in the installed UI should be translated for English, German and Thai at several counts. A few known wordings should also come out exactly right, so that these slips are caught before release.

The translation tests today check that the system locale picks a language and that the sign-in page renders in it. They install a translator through installTranslations and keep it in m_translator. Nothing checks the numerus entries behind qsTr calls that take a count. When such an entry is missing, QCoreApplication::translate returns the source text with %n replaced by the number. For English that means the raw "(s)" form reaches the screen, and in the other languages an untranslated plural shows the English source. Even English needs real numerus entries for this reason, so en_GB has to be covered like the other languages.

I don't want a hand-kept list of plural strings, because a newly added count text would slip past it. Instead I'll walk the installed QML under the application directory's "../qml/ui", recursively, over both .qml and .js files. With a regular expression I pick out qsTr calls whose first two arguments are string literals, which is how the pages pass a count: text, comment, then n. For QML the translation context is the file's base name, so I use completeBaseName as the context. Reading the installed files instead of the .ts sources means I test what actually ships, together with the compiled translations the translator loads.

The pattern has limits I'll accept. It matches only a literal second argument. A call that passes the count directly as the second argument, or a disambiguation held in a variable, won't be found. Escape sequences are captured as raw text and not unescaped, so a plural string containing a backslash escape would be looked up wrongly. Probably none do, but that still needs a look. To guard against the scan quietly finding nothing, for example after the install layout changes, I'll assert that the list isn't empty.

For each locale (en_GB, de_DE, th_TH) and each found text, I'll translate at n of 0, 1, 2 and 5. The result must be non-empty and must differ from the source with %n substituted, which is exactly what Qt returns when there is no entry. These counts cover German's singular and plural and Thai's single form. This check doesn't prove the wording is correct, and a German lookup that falls back to English would still pass it. So I'll add a second, data-driven test with exact expectations. One follower in en_GB, zero followers in en_US (so the plain en_US locale resolves too), the bare "follower(s)" and "photo(s)" counter labels with the "counter" comment, German "1 Kommentar ansehen" against "Alle 4 Kommentare ansehen", and Thai "3 รูป".

The second test takes the locale, context, source, comment, n and the expected text as columns, installs the translator and compares the result of QCoreApplication::translate directly. Both tests reuse installTranslations and m_translator the same way the existing tests do. I should confirm that the per-test cleanup removes the translator between rows, so that one locale doesn't leak into the next.

The file needs QDirIterator and QRegularExpression included. The failure message should name the context, the substituted source and n, so that a missing entry points straight at the page and count to fix in the translation files.